The diagnostic tool can already report on volumes and on the .mox plug-ins, but it gives no view of imaging devices. When a scanner or camera is not detected, there is no way to see what STI, TWAIN and WIA report on that machine. I want a `--imaging` mode on qelinfo.exe that prints:

- the TWAIN data sources;
- each still-image device, with its type, its "TwainDS" value and whether that source is installed, and how WIA classifies it;
- WIA's own device list;
- whether WIA connection events can be registered for.

Each failure should be reported in terms of what it means for detection.

Today the tool dispatches on its arguments in `main`. It has a volume check and a plug-in listing (`ListPlugins`), each printing human-readable lines and returning an exit status. Nothing covers the imaging trackers. A user whose scanner goes unnoticed cannot tell which layer is at fault: STI enumeration, the TWAIN data-source lookup, or WIA. I want one more mode that walks the same trackers the library uses and says, for every step that fails, what the consequence is. An example is "STI devices will not be detected".

I exercise the real trackers rather than reimplementing the queries. That way the report reflects what the library would actually see. `TwainTracker` opens the DSM. I enumerate identities with MSG_GETFIRST and then MSG_GETNEXT until the result is no longer TWRC_SUCCESS, resetting `source.Id` between calls, and close the DSM afterwards. `ProductName` is a fixed-size char array that may not be NUL-terminated. So I copy it into a buffer one byte larger before printing.

For STI I go through `InitializeSti` and `os::StillImageDevices`, keeping three outcomes apart: the service cannot start, the list call fails, or the list is empty. The failing HRESULT is printed in hex. For each device I classify the major type from `deviceType >> 16`, where 1 is a scanner and 2 a camera, and anything else is reported as neither.

I look up the TwainDS value with `LookUpTwainDataSourceName`. A missing value and a source that `HasTwainDataSource` does not find are reported differently. The latter can also be a WIA- source, so the message says so. I ask `GetWiaDeviceType` for the same internal name. That requires the WIA device manager to be connected first, so I call `ConnectDeviceManager` before the STI section and keep its result for later.

The WIA section enumerates through `os::EnumWiaDevices` and `os::NextWiaDevice`. Every returned COM object is wrapped in a `ComReleaser` so that nothing leaks. One wrapper covers the list and one covers each item, and `next` is reset between iterations. A device without an ID prints "(no ID)", and unreadable properties get their own line. If the manager was not reached, the enumeration call fails, or it returns no object, a single line covers all three cases. The last step tries `RegisterConnectEvent` and reports whether WIA devices will be detected.

The mode always returns 0. This differs from the plug-in listing's gating: here every part is informational and a missing subsystem is a finding, not a tool failure. The header comment gains a usage line, and `<cstring>` is needed for `memcpy`. The new tracker headers for STI, TWAIN and WIA are included. `Utf8`, `ComReleaser`, `InitializeSti`, `kStiNameChars` and the `kWia*` constants are presumably already visible in this file or its includes. That still needs a check when building. The argument check is `argc == 2` with an exact match, placed before the others.

A test would run `--imaging` on a machine with and without a TWAIN DSM. It should pin down:

- the product name is printed correctly even at full length without a terminator;
- an empty STI list prints "(none)";
- the WIA section falls back to its single failure line when the manager is unreachable;
- the exit code is 0 throughout.